The crawler keeps one shared record of "the page being fetched": its URL, click number, pending link and the Referer to send. That only holds when exactly one page is under way. Once several requests can be in flight or prepared ahead, a page that arrives late can be read with another page's click distance and base URL. Its distance can be stored under the wrong link, and a request can go out naming whatever page was read last. Each page and request should carry what belongs to it, so results do not depend on arrival order.

Today `fetchPage` writes the page's identity into `CrawlState` before asking for it: `currentPageLink` (set in `processLink`), `currentClick`, `currentPageUrl`, `currentItemUrl`, and it clears `currentFilePath`. `analysePage` reads those fields back when the text arrives. It uses `currentPageUrl` for the page base and the Referer and `currentClick` for the scan. It takes `currentPageLink` with `std::exchange` to record `pageDistance` and the journal entry. `pageRead` logs dropped links against `currentPageUrl` and writes `currentClick` back. `takeNextEntry` clears `currentPageLink`. The Referer lives on the shared client as `m_http.Reference`, set when a page is analysed or served from cache, and cleared in `resetForGo`.

All of this assumes that what was fetched last is what arrives next. With requests queued in `m_inFlight`, connections opened ahead, and cached bodies finishing through a posted message, that assumption breaks. A second `fetchPage` overwrites the fields before the first body is read. The Referer has the same flaw. It is whatever sits on the client when the request is sent, not the page on which the link was found.

I will give each page request its own context, a `PageContext` of click, link and url, moved into `request.page` by `fetchPage`. `analysePage`, `PageReading` and `pageRead` will take it in place of a bare click number and the globals. The Referer becomes a crawl member `m_referer`. `newRequest` copies it into `request.referer` when the request is created, which is when the link was met, and `sendRequest` puts it on the client just before sending. `newRequest` also sets `request.shownAs`, so the progress text follows the request rather than `currentItemUrl`. Then the `current*` fields can leave `CrawlState`.

I considered keeping the globals and saving and restoring them around each arrival. That still depends on the order of events and leaves every reader with the shared state. Another option was looking the context up by URL, but URLs repeat when a page is read again on a shorter path. Carrying the context on the request that already travels through `m_inFlight` has neither problem. The same goes for the client handlers: they should read the client that called them, not `m_http` fields that another request may have changed.

Some edge cases need care. On a cache hit, the body is analysed immediately, and the Referer must still become that page's URL afterwards, as it does now. `resetForGo` must clear `m_referer` so a new crawl starts without a Referer. The old `currentPageUrl` was described as holding the URL after relocations. I need to check whether `page.url` is updated when a request is relocated, or whether the page base should come from the final answered URL. Otherwise relative links on a redirected page would resolve against the wrong base. `currentFilePath` goes away too, so I need to find where the progress display got the file name and make sure it still has a source.

A test should put two page requests in flight and let them finish in reverse order. It should check that each is scanned with its own click number and page base, and that `pageDistance` and the journal record the right link for each. It should also check that a request created while page A is current still sends A as its Referer, even if page B is read before it goes out. Further checks: the dropped-links log line names the page it belongs to, a cached page sets the Referer for the links it yields, and a new Go sends no Referer on its start URL.